Pictures in the file list can't be dragged anywhere today. I'd like to select one or more pictures and drag them onto a folder in the folder tree, or out to a file manager, where they arrive as ordinary files: moved by default, copied when the target asks for a copy. Sorting photos into folders is a core job of a picture browser, and having to switch to another program for it is clumsy.

Right now TPictureListModel::flags gives each index ItemIsEnabled, ItemIsSelectable and ItemNeverHasChildren, and the name column also gets checkable and editable. Nothing is drag-enabled, and the model has no mimeTypes or mimeData overrides, so the views have nothing to start a drag with. The view will set setDragEnabled and DragOnly on its widgets. The model then has to mark items with ItemIsDragEnabled and describe what a drag carries. I'm using the standard "text/uri-list" with local-file URLs built from FullPath, not a private MIME type. That way the folder tree's drop handling and an external file manager read the same payload, and the tree needs no knowledge of the model.

The selection arrives as a list of indexes, one per selected column, so each row turns up several times. I collect the distinct valid rows, sort them so the URLs keep list order, and produce one URL per row. supportedDragActions offers both Copy and Move, which lets the target pick: the tree moves by default and copies with Ctrl. The actual file transfer, including replace prompts and cleanup of partial copies, belongs to the platform file operations and the tree, not here. Tests there should pin down move versus copy and the handling of names that already exist. For the model, a test could check that a multi-column selection yields each file's URL exactly once, in row order, under the single advertised MIME type.